Event handlers that run while a chart is being laid out or drawn can free a series, remove it from the chart, or clear or change its points. Mark text, legend text, bar style and the before/after drawing events are examples. When that happens today, the drawing carries on with a stale view of the chart. It can then read points that no longer exist or work from a layout built for series that are gone. Such a handler should instead leave a chart that is drawn correctly from whatever is left, without crashes and without half-applied layout or canvas state.

Today `DrawContents` paints the panel, lays out axes and depths, then draws axes and series in one straight pass. The handlers it fires are called directly: `OnBeforeDrawSeries`, `OnAfterDraw` and `OnBeforeDrawAxes`, plus each series' before/after values events. The only protection is the `TSeriesWalk`, which turns a removed series into nullptr so the walk skips it. That covers removal, but not a handler that changes a series' points. The layout (plot rect, depths, axis ranges) was also computed for the old chart, and it stays in use for the rest of the pass.

I want two kinds of call-out. A handler called from deep inside a walk, such as mark text or legend text, should make the whole drawing start over when it changed the chart. A handler called between steps, before or after a series' values, can let the walk continue, relying on `TSeriesWalk`. To get that I split the body into `DrawContentsOnce` and run it under the walk runner from ChartWalks.h. `AddSeries` and `RemoveSeries` note a change, which is probably what the runner checks to decide on a restart. The top-level handlers on this panel go through the between-steps call-out, matching how the series fire their values events.

A restart must not inherit state from the aborted run. The aborted run can leave a clip on the canvas, pen or brush settings changed, and a plot rect already shrunk by layout. So I capture `PlotRect()` before the first run. On each restart I clear the clip, reset the canvas to defaults, restore the plot rect, and call `RecalcPlotRect`. After the runner finishes I clear the clip and reset again, so an early exit never leaks state to later painting. Restoring the saved rect, rather than recomputing it from the bounds, keeps the restart starting from the same point as the first attempt.

Between steps, the series handlers can still empty or change the series they belong to. `DrawSeries` checks `FirstVisibleIndex` before firing `FireBeforeDrawValues`, and that value may no longer be valid afterwards. So after the handler, if the series is still in the walk, I call `FindVisibleRange` again. Points, clipping and marks are drawn only if the range is not -1. `FireAfterDrawValues` still fires when the series survives, so after-handlers stay paired with their before-handlers even when nothing is drawn. `DrawSeriesSharingDepth` needs the same refresh for each member, guarded because the entry may now be nullptr. The shared first index is then taken from fresh ranges. Other files need matching work: mark drawing rereads `Count()` after each text, the legend's width measure reruns, the titles' 3D suspension becomes scoped so a restart cannot leave the canvas flat, bar style goes through a call-out, and mark room checks a `TSeriesWalk` after each text.

Tests should cover several cases. A mark-text handler that removes or frees a series mid-draw should give a completed draw of the remaining series, with no access to freed memory. A `BeforeDrawValues` handler that clears its own series' points should result in nothing drawn for that series while its after event still fires. A restart should end with the same plot rect as a clean draw of the reduced chart, no clip left set, and canvas defaults restored.